Several settings source files each define a file-local helper with the same name for their profile section. When these files are compiled into one translation unit, as a combined or unity build does, the names clash and the build fails. The files should build together, with no change to which profile sections or keys are read or written.

Today CDateNavigatorSettings::Load and Save get their profile section from an anonymous-namespace Section() that returns GetConstString(ConstName::Calendar). The year view settings file has its own Section(), which returns the Year constant, and the busy-days navigator has a kSection constant. Each is private to its own file, so separate compilation is fine. If the files are merged into one translation unit, though, two anonymous-namespace Section() definitions with the same signature are a redefinition. That is probably what breaks. Making the helpers static would not help, because it has the same scope problem. Excluding the files from merging, or sharing one helper, would mean touching the build setup or adding coupling, which is more than a naming clash calls for.

The simplest fix is to give each helper a name that says what it belongs to: NavigatorSection here, YearSection and kBusyDaysSection in the other files. Every use then has to switch to the new name. Behaviour must stay the same. The navigator still reads keys such as SWN from the Calendar constant. The busy-days file uses the literal "Calendar" rather than the constant, and whether the two always match still needs a look, though I am not changing that here. A test should check that merged compilation succeeds and that settings load and save to the same sections and keys as before.